Under AddressSanitizer or ThreadSanitizer builds, the live test that runs many backups fails on its memory checks. The sanitizer's own memory bookkeeping inflates the figures regardless of what the server does. The test should pass under sanitizers while still checking threads and descriptors.

The test ManyBackupsLeaveTheServersThreadsDescriptorsAndMemoryAsTheyWere compares readings taken after a few backups, at the halfway point, and after many. It expects the final descriptor count not to exceed the earlier one. It also expects virtual size to stay under half.vm_kib plus 64 MiB and resident size under half.rss_kib plus 4 MiB. Under ASan or TSan, the run-time holds freed blocks in quarantine and maps shadow memory of its own. The vm and rss figures then grow for reasons unrelated to the server, so the test fails on memory the server never kept.

I'll wrap only the two memory assertions in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and leave a comment saying why. The descriptor check and the rest of the test still run everywhere. Widening the bounds instead would just be a guess that could still fail or would hide real leaks. The isolation test has a similar sanitizer problem, where a crash arrives as signal 6 instead of 11, and I'm adjusting that alongside.